Every keyed row model repeats the same data() switch over index check, key, row and display/accessibility roles. Only the text differs per model. The duplication should go, so each model states just its row text and the shared role handling cannot drift between models.

Today ListRowModel::data, and the same method in the search hit, console, center card, contact and conversation models, each performs the same steps. It checks the index with checkIndex, returns row.key for KeyRole and the wrapped record for RowRole, and returns some text for DisplayRole and AccessibleTextRole. Only that text differs: the title for most models, the summary for cards, a header label or friend name for contacts, and header text or shown title for conversations. The cause is that KeyedRowModel<Row> already owns m_rows but leaves data() to every subclass.

I'll move data() into the KeyedRowModel template and have it call a protected pure virtual textOf(const Row&). Each model then overrides only textOf. Here ListRowModel's version just returns row.title. This relies on every Row having a key member and being a registered metatype, so the template comment should say that. Each header swaps its data() override for a protected textOf. A test should check that KeyRole, RowRole and both text roles still give the same values for each model, and that an invalid index yields an empty QVariant.